The undo history's memory can run well past what its steps actually hold. Growing storage leaves a lot of unused room, so a long editing session wastes memory. Allocated memory, spare room included, should stay within about 16 bytes per recorded step at every point, not only at the end.

Today Record pushes a Step onto steps_ and appends the saved bytes to bytes_. Both vectors grow however the standard library chooses, usually by doubling. StoredBytes counts only what the steps use, about nine bytes per typed byte, but just after a reallocation the capacity can be close to twice the size. Compaction every kCompactSteps also moves the rest down without shrinking capacity. So the allocated total per step can spike well above the budget.

I'll reserve ahead of each push myself. When the new elements would not fit, grow to size + extra + size/4, so spare room is at most about a quarter. Growing by a quarter still gives amortised constant cost per step, just with more frequent copies. Calling shrink_to_fit after each operation would cost far more. A test should track capacity-based allocated bytes per step across the whole run, past kMaxSteps. That needs a new accessor for capacity. It should skip the first few steps, where fixed overhead dominates.